The settings page writes into a shared settings struct and then has to fire a separate "changed" callback by hand after every write. A write can happen without the notice, and whoever wires the page must supply both pieces. Changes to the settings the timers read should always announce themselves, with no separate hook to keep in step.

Right now SettingsPageLinks carries a SettingMirrors reference and a mirrorsChanged std::function. Each Bind call with a stored callback sets a field through m_links.mirrors and then calls MirrorsChanged, which checks the function before running it. The combo handlers for ring music and rest interval do the same by hand. The notice is only kept in step with the write by convention at each site. I'd rather have one object that owns the values and emits Changed whenever they are altered. Then the page holds a LiveSettings reference and calls Change with a lambda that edits the SettingMirrors. When a store fails, the rollback reads Values() to restore the combo selection.

That means SettingsPage loses MirrorsChanged and the mirrorsChanged link, and the header forward-declares LiveSettings in place of SettingMirrors. The main window's wiring probably needs a look too, since it must now supply a LiveSettings. In the test I connect LiveSettings::Changed to the counter and keep a const view of Values(), so the existing checks still pin two things. Each successful toggle or selection should bump the count once, and a failed store should leave the values and the count alone.